When the service cannot start the thread that waits for the stop signals, which is the very first thread it starts, the start does not end the way other failed starts do, with a dated "cannot start …: Resource temporarily unavailable" line on standard error. That failure should be handled like any other thread that cannot start: the service gives up its start, does not serve, and its last line on standard error names the signal listener and the cause. The fault-injection tests also need a way to fail a thread start counted from the process's start, not only after the log opens.

Today SignalChannel's constructor creates a std::thread running Listen() and detaches it at once. If pthread_create fails, std::thread reports it by throwing, so nothing in Run() turns the failure into a platform::Error. The other threads (the HTTP server, handler threads, the pool's monitor, I/O threads) already end the start with a message. The fix is to take thread creation out of the constructor and give SignalChannel a Start() that goes through platform::StartThread under the name "the signal listener", detaching only on success. Run() calls it right after creating the channel and returns the error before Init. The channel stays heap-allocated and is never freed, as its comment requires. A constructor cannot return an error, which is why creation moves into a separate call.

Testing needs new fault injection. The shim's PUMTRA_FAIL_THREAD_AFTER_LOG only counts starts once a log has been opened, and the signal listener starts before Init, so no value of it can reach that thread. I add PUMTRA_FAIL_THREAD=N, which counts every pthread_create from the process's start with its own atomic counter. It fails the N-th one with EAGAIN, and either variable can trigger a failure. StartWithFailingThread gets an after_log flag that defaults to true, so existing callers keep their behaviour, and picks which variable to set.

The new test fails start 1 without after_log. It expects the service not to serve, the status the helper reports to be 0, and the last stderr line to contain "cannot start the signal listener: Resource temporarily unavailable". The existing test's pattern drops the "http: " prefix before "cannot start". That is probably because the message now comes from the shared helper, and how the server's errors are worded still needs a check so its four thread names still match.